The leak-check pause helper, which keeps the address sanitizer from reporting libusb's unreaped URB records as leaks, is copied word for word into two test files. Tests should share one definition, so that a fix or a port to another sanitizer only needs making once.

Right now `LeakCheckPause` is defined twice. One copy lives in a reader test file. The other lives in a test helper that sits inside `pvsim::test`. Each copy pulls in `sanitizer/lsan_interface.h` under `__SANITIZE_ADDRESS__` and calls `__lsan_disable`/`__lsan_enable` in its constructor and destructor. Each has its copy operations deleted and repeats the same comment about libusb leaving a URB record behind when a transfer's file is closed before the URB is reaped. I could make one file include the other, but the helper header also drags in its fixture and request-building helpers, so that coupling isn't worth it. A small support header holding only the pause, included by both, is cleaner.

Moving the class changes how callers name it. The exchange test currently writes `test::LeakCheckPause`, and that has to become plain `LeakCheckPause` once the shared definition is visible there. Other callers of the qualified name probably exist and still need a look. Each sanitizer guard and its include go away from the two files along with the class, so the guard has to live in the new header. Behaviour doesn't change. The test that drops a read whose cancellation was ignored should still run clean under the leak checker and still build without ASan.